The printed test report should repeat details such as the laboratory, report number or client in a running header on every page. Those values come from the INFO file and can hold quotes, backslashes, ampersands, non-ASCII letters or even "</style>". Put into a CSS string inside the page's style element, they could end the string early or break the XHTML. The header needs to come out correctly for any such text.

Today this escaping header offers is_utf8, xml_text for element text and csv_field for CSV. Nothing escapes text for a quoted CSS string. xml_text is not enough here. It deals with XML markup characters, but a quote or backslash would still end or corrupt the CSS string. Entity references would probably not be decoded in the stylesheet either. So I am adding css_string, declared next to the others. It keeps letters, digits, blanks and . , - / ( ) : as they are and writes every other character as a lowercase hex escape followed by a blank. That way no &, <, >, or quote ever reaches the output, and a backslash only as the start of an escape. A trailing blank after every escape is simpler than checking whether a hex digit comes next.

Control characters become U+FFFD, and so do U+FFFE and U+FFFF. Input is first passed through utf8_valid, so a stray byte such as \xB0 also ends up as \fffd. Tests should pin down the plain case unchanged, & and quotes, "Müller </style>", backslash, apostrophe and newline, and invalid UTF-8. The page writer that builds the @page header still needs to call this function.